The snapshot protocol wizard pre-checks every entry that appeared between the two snapshots, including things Windows or Wine wrote on their own, such as display device values, temp files, caches and shell state. A protocol made from that list can undo system state. In a fresh prefix, later programs then open no window. The wizard should offer such entries unchecked and say briefly why each one is. A report that is written but cannot be opened should tell the person where it is. The snapshot assistant, its tray icon and the empty snapshot page should show the skin's animated pictures instead of stock icons or bare text.

Right now `Compared()` calls `DraftProtocol` with the added entries, the upper-cased data folder and `LiveValueExists`. It then adds every entry to the tree with `Checked = true`. The only column is "Pfad" at 700 wide. Nothing separates the program's own files and keys from what the system wrote by itself in the meantime, so it all ends up in the protocol unless the person finds it by hand. The NSIS protocol test works around this by filtering entries on the program's folder and id. It notes that undoing everything the system added in a fresh prefix leaves later programs without a visible window. That judgement belongs in the wizard, not in the test.

I want the drafting step to return, for each entry, whether it should be checked and, if not, why. I'll pass it the system's preselect folders. The result goes in `draft_.preselection`, parallel to `draft_.entries`. The form checks each node from `preselection[i].checked` and counts the unchecked ones for a one-line note under the buttons. The note stays empty when the count is zero and is shown only on page 2. A second "Hinweis" column shows the reason as German text through a switch over `snapshots::NoiseKind`. `None` gives an empty string, and so does anything that falls past the switch. I'm not putting a classification into the form, because the test needs the same decision, and keeping it in the snapshots layer lets the test check it directly through `PreselectedEntries`.

The text callback only has the node. It gets the entry back through `NodeEntry(n)` and turns the pointer into an index by subtracting `draft_.entries.data()`. That works because every node holds `&draft_.entries[i]` and the vector doesn't change after the tree is filled. I still check the index against `preselection.size()` so a mismatch can't read past the end. The path column shrinks to 520 and the reason column gets 180.

The report path has a separate gap. When no `OpenReport` callback is set, `WriteReportFile` calls `ShellOpen` and ignores what it returns. I'll pass the error and cancelled out-parameters. If opening fails and the person didn't cancel, I'll show the file's path and the reason. The function still returns true, because the file was written.

For the assistant, a `TAnimatedPicture` goes on the left and the HTML text moves right and narrower. Each step loads its own skin file: the two snapshot animations and `monitoring.gif` while waiting. A missing file only writes a `DebugLine`. The tray icon uses the picture's icons, and the timer steps through them by `frame_ % icons.size()`. If there are no icons, it falls back to the stock application and information icons, so the tray still works without a skin. `picture_` has to be declared before `text_` in the header so the members are built in the order of the initializer list. The empty snapshot page gets a centred 128×128 picture loaded once, the first time the list is empty. `Layout` moves the empty text down below it.

The protocol test should now take the wizard's choice as offered. Preselection must be as long as entries. Each entry must be checked exactly when it belongs to the program, with the `NoiseKindName` printed when that fails. There must be at least the expected own entries, and `PreselectedEntries` must return exactly those. After the uninstall, the test should start notepad and check that its window appears, since that is the harm the unchecked system entries are meant to prevent.